The EMCY word editor's tooltips are written into the dialog itself. The index, subindex and device-ID fields carry their own per-page texts. The two bit mask fields (b0, b1) say the same generic thing whatever bit is being edited. These texts can drift from the table catalogue's field hints, which the plain EMCY dialog now also uses. The word fields should show the catalogue's hints instead. The mask fields should show the catalogue's hint for the bit currently selected in the tree, and a general description when no bit is selected, so help text comes from one place.

Right now the word group draws its tooltips from a file-local table, `pageTexts`, with one entry per page. Each entry holds the component-name suffix ("A" or "B") and three hint strings for index_addrm, subindex and devid, and the wording differs between pages (CAN 1 versus CAN 0). `makeWordGroup` picks the entry for its page and sets those strings. `makeBitGroup` sets fixed tooltips on b0 and b1 that describe a mask applied to an EMCY data byte. They never change, whichever bit the user is editing. The table description already carries hints per attribute, and `TFemcy` is moving its field and alias tooltips onto `table().hint(...)`. This dialog is now the odd one out.

For the word fields the fix is direct. I set the tooltips from `table().hint("index_addrm")`, `"subindex"` and `"devid"`. Once the hints go, the only thing `pageTexts` still provides is the suffix. I shrink it to a plain two-element array of suffixes, which `named` keeps using, and drop the `texts` reference in `makeWordGroup`. One consequence is that both pages now get the same hint text, where before the CAN wording differed. I still need to check that the catalogue's texts read correctly on either page. I should not try to keep the old per-page strings alongside, because that would defeat the point of one source.

The bit masks are the interesting part. The catalogue probably holds a hint per bit and field, keyed like "bit" plus the bit number plus "_b0" or "_b1". So the right tooltip depends on which bit node is selected, and it can't be set once in `makeBitGroup`. I'll remove the two fixed `setToolTip` calls there and set the tooltips in `showFields`, which already refreshes b0, b1 and the poscomp fields from the page state. There I take `s.tree.selected()` and map it through `fenwarp::bit_of_node`. If nothing is selected, or the node is not a bit, I get no bit.

With no bit there is no per-bit key to look up. Rather than invent a separate generic entry, I read bit 0's hint and drop everything up to and including the first ", ". The catalogue's per-bit hints probably start with a part naming the bit and then say what the field holds. If a hint has no ", " I show it whole, so a differently worded entry still gives something sensible. I'll put this in a small `bitHint` helper that takes the table, the optional bit and the key suffix. Both masks then share the logic.

The poscomp tooltips stay hard-coded for now; I'm not touching them in this step. Alongside this, Find in the word editor moves to the table's `find_positions`, which no longer includes subindex. The header comment and the existing test need adjusting: searching "7" now finds nothing because it only sits in a subindex, and "9" lands on devid. That part lives in the editor code, not in this dialog.

A test should pin down a few things. The three word-field tooltips should equal the catalogue hints on both pages. With a bit node selected, b0 and b1 should show that bit's "_b0" and "_b1" hints, and they should change when the selection moves to another bit. With no selection, or a word node selected, they should show bit 0's hint with the leading part before ", " removed.